The benchmarks measure the library's CPU cost for one key exchange and one bare login, each beside OpenSSL doing the same primitive work. Neither shows what an application pays when it calls C_Login through the PKCS#11 function table, which includes the library lock, the session checks, the device information and the object reload. We want a benchmark of that full path, reported next to the OpenSSL baseline, with the device side still canned. It should tell us how much the API layer adds on top of the cryptography. The repeated-SHA-512 PIN digest is written out in more than one place and should be defined once.

Today the benchmark file times the library's key exchange and login against OpenSSL. BM_Login_OpenSsl writes out the PIN derivation by hand: one SHA512 over the eight-byte PIN, then 9,999 more over the 64-byte digest. After that it does the login's AES work of two key schedules and three block encryptions. A test that searches for PIN-derived values also spells out the same chained loop in derived_halves. I'm moving that loop into a shared testing helper, openssl_pin_digest, in support/openssl_pin.h. Both places then call it, so the baseline and the search can't drift apart.

What's missing is C_Login measured the way an application sees it. The existing login benchmark probably calls the device layer directly. It skips the function table, the library lock, the session lookup, and the device-info and object-reload steps that follow a successful login. I'll add BM_CLogin_Library, named "c_login/ours". It gets the list from get_function_list, calls C_Initialize, and places a device in slot 1 by writing into library_state().slots[0]. I'll register BM_Login_OpenSsl a second time as "c_login/openssl" so the report pairs them. The primitive work is identical, so any gap is overhead from the API and the extra commands.

For the device I want a canned transport rather than a real server. accepting_device returns DEVICE_OK for everything. It answers CMD_LOGIN_USER and CMD_GET_DEVICE_INFO with 32 bytes of 0x5A and every other command with an empty reply, which the reload should read as an empty directory. When reply_length is null it returns early, since there is nowhere to write a length. I'm assuming 32 filler bytes satisfy the login and info parsers. If C_Login reports an error, the loop calls SkipWithError so a broken setup can't pass as a fast timing.

The connection comes from network_connection() with its transport swapped. It is allocated with calloc because the slot probably frees or closes it the way it treats its own records. I also put a calloc'd SessionRecord with CKF_SERIAL_SESSION | CKF_RW_SESSION into sessions[0]. The loop calls C_Login with handle 0x101, which I expect decodes to slot 1, session index 0. I still need to check that encoding against how the function table resolves handles. Each iteration resets connection->login_state to LOGGED_OUT, or the second call would hit the already-logged-in path and time only a rejection.

Teardown matters most. The placed device has no socket behind it, so C_Finalize must not try to close it. Before finalizing I free the session and the connection myself and reset the slot to an empty SlotRecord. Clearing the whole record rather than single fields should keep anything else C_Login attached from lingering. Whether the reload leaves heap-owned objects that this skips still needs a look.

Beyond the benchmark, the test that imported openssl/sha.h for the loop now includes the helper header instead. I should confirm SHA512_DIGEST_LENGTH still reaches it through that header. The check here is that "c_login/ours" runs to completion without SkipWithError firing. The derived_halves search should find the same halves as before, since the helper computes the same 10,000 chained digests.